When a stop (Ctrl-C, SIGHUP, SIGTERM) arrives after an archive's cleaned copy has already been kept, the run still exits as a failure and says nothing. If that was the last archive, the run should report its real status. Otherwise it should say which archives were not cleaned.

Today, after each archive, the loop checks TerminalHost::stopRequested. If set, it prints "Stopped; no copy was kept." only when the outcome is not CleanedCopyKept, then always returns kExitFailure. A stop that lands after the copy has taken its name therefore keeps the copy but reports failure. When later archives are skipped, the user gets no message at all, so a kept copy plus silence looks like success or a hang.

I split the stop branch three ways. No copy kept prints the existing message and fails, as before. A copy kept on the final archive, i + 1 == options.archives.size(), returns status, since nothing was skipped and earlier failures still count. A copy kept with archives left names the current archive through RenderForConsole and fails. Tests should cover a stop on the last archive with a kept copy, a stop mid-list, and a stop before the copy is kept.